The randomized undo-history test exercises many of the newest commands, such as hull, section, figure and the tools, but it never splits (cuts) a hull. A cut that fails to undo or redo in full could therefore go unnoticed. The random history should include cutting a hull, both by fixed planes and by the planes of faces on its page, through the split dialog. The aim is to check that the split undoes and redoes cleanly like the other commands.

The random history in UndoHistoryTest picks weighted actions from a table: edit model, hull, section, figure, the tools and others. Each action finds cells on a page, answers any dialog, and runs a command on a selection through RunOnSelection. Section already shows the pattern. It takes a hull and a face from CellsOf<CGFace>() and runs ID_SECTION. The split command, ID_TI_SPLIT with its CDlgSplit dialog, has no such action, so I'll add a Cut action with the same weight, 2, as hull and section. To reach the CDlgSplit type it needs the solids/split.h include.

The split can cut by fixed planes when no faces are chosen, or by the planes of one or two faces. So I select the hull plus zero, one or two faces: I shuffle the faces with m_random and keep at most Pick(3) of them. I'm assuming Pick(3) gives 0 to 2, which I should confirm. If there is no hull on any page, Cut returns false, as the other actions do. The dialog answer sometimes sets m_hidden, on a Pick(4) == 0 roll, so that both settings get exercised. I'm deliberately leaving out the net option. Making a net sorts and restyles its hull for good, so it can't round-trip through undo, and including it would make the test fail for a reason outside this check. I'll record that in a comment. The test should then pin down that any history mixing cuts with the other commands undoes to the start and redoes to the end unchanged.